Timed tests in the i386 build skip entirely when the program runs through qemu's user-mode emulator, so on such machines their behaviour is never checked. Skipping is also decided only from an enabled qemu-i386 binfmt_misc handler. A 32-bit Wine unpacked with its own wrapper that runs it under qemu is not detected, and the timed tests then fail on timing. The wanted outcome: timed tests run under emulation too, with looser upper time bounds, and lower bounds stay strict. Emulation is recognised in both setups, and each affected test notes when its bounds were widened.

Right now RunsUnderQemu returns false in the _WIN64 build. In the 32-bit build it is true only if the binfmt_misc status entry and the qemu-i386 entry, read through Wine's Z: drive, both read as enabled. QL_SKIP_UNDER_QEMU turns that into GTEST_SKIP, so the worker and attempt timing tests never run under emulation. That hides real regressions. Under qemu these tests mostly fail because code is translated on first use and threads wake late, which makes bounds miss by a few hundred milliseconds. Periods that are too short are not the cause. So only the upper bounds need to give.

I'll replace the skip macro with TimingSlack. It returns a multiplier: 4 under qemu and 1 otherwise. Each test multiplies its upper limits by it, and also its sleep and wait durations where a test counts runs inside a window. Lower bounds such as EXPECT_GE(gap, 300u) stay the same, so a worker that fires too early is still caught. I prefer this to skipping or to raising every constant for all builds, because native runs keep their tight bounds. TimingSlack prints a NOTE line when slack is above 1, so a widened pass can be told apart in the log. Every test that used the macro has to change. That includes the Attempts fixture, which keeps slack as a static set in SetUp, and the Worker tests, which keep it as a local. Probably other files that use the macro need a look too, since the macro goes away.

For detection, I'll also check a QL_I386_EMULATED environment variable set by the unpacked Wine's wrapper. Wine passes the Unix environment through to the Windows process, so GetEnvironmentVariableW with a null buffer returning a non-zero length is enough. An installed Wine is still detected through the handler. The result stays cached in a function-local static. A check worth doing is that with the variable set, the NOTE appears and the upper bounds scale while the lower bounds don't.